ModeloIndicador keeps every field of its Contenido struct a second time as its own member. fijar then has to copy each field over one by one. This means every field lives in two places, and a new field added to Contenido can be missed in fijar or in a getter without anyone noticing. The model should hold its content in one place. Every property read from it must return exactly what it returns today.

Right now ModeloIndicador has private members nombre_, icono_, porcentaje_, fraccion_, silenciada_, refuerzo_ and nota_. These match the fields of the public struct Contenido, defaults included (fraccion 0, silenciada and refuerzo false). fijar assigns them one at a time from the Contenido it receives and then emits cambiado. mostrado_ is separate, and fijarMostrado sets it. The copying code is the weak spot: if a field is added to Contenido and fijar is not updated, the value is silently dropped.

I'll store a single Contenido contenido_ and make fijar one assignment followed by the same emit. The getters keep their names and return types and just read from contenido_. mostrado_ stays its own member because it is not part of the content. The getters now use the struct, but they need not come after its definition in the class, since member function bodies see the whole class. The default values stay the same because they come from the struct's initializers. Code that reads the model, for example Q_PROPERTY declarations or QML bindings, probably keeps working, but that still needs a check. A test should call fijar with each field set and confirm every getter returns the same value and cambiado fires once. It should also check that a freshly created model returns the defaults, including mostrado false.